The tests branch on the platform with preprocessor conditionals in several places: expected default paths, files hidden by a leading dot, and checks that only mean something on Windows. On any one build, only one side of each branch is compiled, so the other side can break unnoticed. The platform decision should move to runtime so every test body compiles everywhere, while each platform's expectations stay the same.

In this test file, `standardPath` picks its expected default folder with `#ifdef Q_OS_WIN`: "c:/ravo/" on Windows, otherwise the home path plus "/ravo/". The workbook-listing test writes ".hidden.xlsx" only under `#ifdef Q_OS_UNIX`. Because of this, the Windows expectation is never compiled on Linux, and the Unix one is never compiled on Windows. The same pattern shows up in the other test file and in the shared test helpers, which I'm converting too. That includes the `fileHeldOpenKeepsTheList` skip, which only works at runtime if the `QProcess`-based holder can at least compile on every platform. The shared helpers get a runtime `onWindows()` check built on `QOperatingSystemVersion`, and I'll use it here.

For `standardPath`, I compute the expected string with a conditional expression and compare against it once. For the hidden file, I guard the write with `!onWindows()` and add a comment explaining why. The expected list stays at the two real workbooks, so both platforms are held to the same result as before. Decisions that really need a platform API, like `mkfifo` or `windows.h`, still need a compile-time guard. I'm keeping those inside helpers rather than in test bodies.